The clock page and the circle page each carry their own identical copy of the record-field table type. Each also has its own copy of the loops that turn spin-edit texts and selector indexes into a record's values and apply them back. Any fix to quoting or index parsing has to be made in every page. I want this written once so every figure page writes and applies records the same way.

Right now ClockPage declares a local struct Field (a type char and a number), and so does CirclePage. Each page's recordFields walks its kRecord table. For an 'S' entry it quotes the spin's text with render::quoteCommaItem, and for other entries it writes the combo's currentIndex as a number. Each page's applyRecordFields walks min(fields.size(), table size) entries and calls setStoredText or setCurrentIndex(toInteger(...)). The code is the same apart from the table and the arrays, so it belongs in the FigurePage base.

I'll move the struct into the widgets namespace as RecordField. FigurePage gets two static templates, recordValues and applyRecordValues. Each takes the table as a span, plus the spin and combo arrays by reference so their sizes are deduced. Each page then only passes kRecord, m_spin and m_combo. I keep the quoting and the toInteger call behind two private non-template helpers in FigurePage.cpp, so the header doesn't have to include render/Text.h or figures/Record.h.

The behaviour must stay as it was. A short field list applies only its prefix, and extra fields are ignored. If toInteger throws on a bad selector value, the controls before it keep their new values. I'll say that in the comment. Other pages with the same pattern probably need the same treatment, which still needs a look. A test should round-trip a record through recordFields and applyRecordFields. It should also check that a comma in a spin text gets quoted, and that a list shorter than the table applies only its prefix.